The path of a company's returns folder, <application folder>/ACES/<code>, is spelled out separately in several places: company selection, the export form, the workbook listing and past-return reading. They can drift apart. Every place should build this path the same way, from one definition.

Today SelectCompany builds the ACES folder with JoinPath and then the company subfolder, and creates both. CompanyOutputFolder, declared beside it, rebuilds the same path for the chosen company. Elsewhere, companyFolderText, CompanyReturns and CompanyReturnsFolder concatenate AppFolder() with "/ACES/" and the code by hand. These are five spellings of one path, and the hand-built ones skip JoinPath's care about how the folder ends. I want a single ReturnsFolder(code) next to JoinPath and AppFolder, and CompanyOutputFolder as a thin wrapper over it there. CompanyOutputFolder's declaration gets removed from this file's header.

SelectCompany still has to create the parent before the leaf, because CreateFolder probably makes one level at a time. So I take the parent from QFileInfo(folder).path() rather than building the ACES path again. That pulls in QFileInfo. Error handling stays the same: either failure reports ErrFileAccess. A test should check that selecting a company creates <app>/ACES/<code>. It should also check that the export form, CompanyReturns and CompanyReturnsFolder all resolve to that same folder.